Today the grid-visible flag and the author defaults live in a process-wide model-defaults store. The block library and the window size are process-wide as well, so every model and every test shares them. I want those settings owned by the user's preferences, and each model handed what it needs. That stops tests and benchmarks from leaking state into one another. The Ctrl+G grid toggle should keep working.

Right now the Ctrl+G test reads and checks ModelDefaults().GridVisible. That is a global the toggle flips, and that LoadGridSetting and SaveGridSetting read and write. Fixtures must call ResetModelDefaults, SetBlockList and SetMainWindowSize, then undo them in teardown. Otherwise one test's grid or author settings bleed into the next. The root problem is that model-facing settings sit in globals instead of being passed in. I am moving the grid flag and the author fields into Preferences(). Models get a context carrying the library, the window size and the defaults. PreferredModelDefaults() derives the model's defaults from preferences, which probably covers the ANSI author bytes.

In this test only the source of truth changes. The toggle should flip Preferences().GridVisible. The pixel at (100, 31) under row 0 should still show the qRgb(0, 128, 0) grid line exactly when the flag is on. A second Ctrl+G should restore the flag. The test needs windows/preference_values.h. Other tests need updating too: they construct TModel with a context, stop calling ResetModelDefaults, and check grid round-trips through ResetPreferences.